Two statements in TForm_Zov::hook_autoexec run past the project's column limit: the make_config_folder call inside make_front, and the ternary that picks between rewrite_autoexec and copy_autoexec_hooked. The code should be wrapped to match the formatter's style so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now the make_front lambda returns corvane::make_config_folder with all three arguments on one overlong line. The hook assignment also puts its condition and first branch on one line, with the second branch aligned under the `?`. Nothing about what hook_autoexec does needs changing: place_autoexec_hook still decides the folder, and hook still comes from rewrite_autoexec when place.copy_from is empty and from copy_autoexec_hooked otherwise. The only issue is layout. I'll break the make_config_folder call after its second argument and align the continuation under the opening parenthesis. For the ternary, I'll put `place.copy_from.empty()` alone after `hook =` and start each branch on its own line with a leading `?` or `:`. That matches how the formatter breaks a long conditional, and I'd rather follow it than hand-pick some other wrapping it would just undo.

The autoexec placement tests get the same treatment: the column comments get realigned, and the newRow chains and the search vector are rewrapped. None of it changes any data, so the existing tests should pass untouched and no new test is needed. I'll run the formatter across the touched files to confirm it leaves them unchanged.